Copying a whole table into a new file is slow. Each record goes into every B-tree index one at a time: a descent from the root, page splits, and for unique or primary indexes a separate lookup first. We want an empty B-tree record index to be filled in a single pass while it is loaded. The result must be the same tree order that plain inserts would give. Records that a uniqueness check would have refused must still be reported, so the copy can handle them.

Today the index goes through InsertEntry, which descends from RootPageNo and places each short key. Before that, CanInsertRecord does its own FindByCondition for unique or primary indexes. For a fresh file this is wasted work. I'll add overrides of the base TNRDIndex hooks. While loading, FBulk is set, and each insert appends the short key and the 6-byte encoded record ID to a flat FBulkEntries buffer. EndBulkLoad then sorts the buffer and builds full, evenly split levels from the leaves up. Node entries are keyed by their subtree's first key, and the root's first entry uses zeros.

Bulk loading should only be taken when it is sound: the root is an empty leaf, the file is not multi-user, the index is not temporary, and ReferenceSize is 6. Keys with cut parts are refused, because their ties need the record itself to break. While loading, DeleteEntry should throw, since deletes can't be honoured. CanInsertRecord should say yes, and duplicates are found after sorting and reported as insert ordinals through `repeated`. CancelBulkLoad frees the buffer. Tests should pin down three things: the built tree scans identically to one built by ordinary inserts, duplicate ordinals are correct, and an ineligible index declines the bulk load.